The share sheet and the mail composer in the simulator each draw their navigation-bar actions with their own copy of the same code. Both draw a plain "Cancel" and a bold confirming button ("Post" for the share sheet, "Send" for mail), both in the tint blue. The duplication invites drift: a font or colour tweak made to one sheet could easily be missed in the other. I want a single place that defines how these bar actions look, so both sheets are guaranteed to render them identically. What appears on screen should not change at all.

Right now `drawShareSheet` and `drawMailComposer` each copy the title style into a local `action`, set its color to `kBlue`, and then look up two buttons with `button(buttons, ...)`. If "Cancel" exists, it is drawn with `systemFontOfSize(17)`. If the confirm button exists, it is drawn with `boldSystemFontOfSize(17)` at its frame. The only difference between the two blocks is the confirm title, "Post" or "Send", so the obvious split is a private member that takes the button list, the confirm title and the base style.

I'll pass the `Canvas::TextStyle` by value. Then the helper can change color and font freely, and the caller's `title` stays as it was. That matters in the share sheet, where `title` has already been used for the header text and must not pick up the blue. The confirm title goes in as a `const std::string&`. That assumes `button()` accepts a `std::string` where it currently gets string literals. It probably does, but I need to check its signature. The button list type is `std::vector<ModalLayout::Button>`. The header needs `<string>`, `<vector>` and `simulator/ModalLayout.h` so the private declaration compiles. I'll also add a short comment there describing the Cancel/confirm convention.

Behaviour has to stay exactly the same. Cancel is still drawn before the confirm button. Each button is still skipped when its lookup returns null. The alignment still comes from the caller's style, which is centred in the share sheet and whatever the mail composer's `title` sets. The call order inside each sheet is unchanged too: the share sheet still draws its hairline under the header right after the actions, and the mail composer still goes on to draw its header rows.

For tests, a render of each sheet should be pixel-identical to before. Cancel should be regular weight and the confirm button bold, both blue. The title text must still be drawn in its original colour. A layout that lacks one of the buttons should still draw the other without crashing.